The test in which another process's open transaction holds a table, and nrd-sql has to wait for it and then run its statements, depends on timing. The holder commits a fixed moment after the tool starts. On a slow or loaded machine that commit can come before the tool ever waits. If the tool is slow enough, the commit can also come after its lock tries run out. Either way the test no longer checks what it claims to check. I want the commit to land inside the tool's first wait every time, however slowly either side runs, so the test is deterministic.

Today the test opens a connection, updates row 1 inside an open transaction, and starts a thread that sleeps 300 ms and then commits. It then runs nrd-sql through Run with three statements and joins the thread. Nothing ties the commit to the moment the tool waits. The comment admits that "wait for it, or run after it" gives the same outcome. So the waiting path may not be exercised at all, and on a slow run the lock rounds could run out before the commit comes.

The tool has a stop seam: with NRD_SQL_STOP_AT set to "wait:1" it stops itself at its first statement's wait. The lock manager test beside this one gets the same guarantee through a wait hook. A hook cannot be set in another process, but a stopped child can be seen from outside. So I fork instead of calling Run. In the child I set the variable, send stdin to /dev/null, send stdout and stderr to files in dir_, and exec NRD_SQL_PATH with the same arguments, calling _exit(127) if exec fails. The parent calls waitpid with WUNTRACED. Once the child reports stopped, the parent commits, sends SIGCONT, and reaps the child. The commit is then certain to fall inside the first wait. I fill o's exit code, out and err by hand, because Run is no longer used. That keeps the later checks on o unchanged.

Edge cases: if the tool exits without waiting, WIFSTOPPED is false. The test should fail and say so, with stderr attached, and must not send a signal to a process that has already been reaped. It still has to commit in that case so that the cleanup goes through, so the commit happens before the WIFSTOPPED branch. If the tool dies from a signal, the exit code becomes -1. The fixture probably needs the headers for fork, waitpid and signals, and Slurp has to read the two files. That still needs a look.

The test should pin down three things: the tool actually stops in its first statement's wait, it then finishes with the expected exit code and output, and the final rows reflect both the committed update and the tool's statements.